Two things go wrong when styles are resolved. First, a property set to "inherit" cannot reliably take its parent's value: once a record has inherited, later declarations overwrite that copy, so the parent's value is no longer there. Second, font sizes are kept only as whole numbers, so em and ex lengths, and relative font sizes, lose their fraction and drift in nested text. I want "inherit" to give the parent element's actual value, and relative lengths to be computed from the exact font size, including the parent's.

Right now `InheritFrom` copies the parent's values into the child record, and nothing else ties the child to its parent afterwards. Once the cascade has applied a declaration to a property, the inherited value is overwritten, so a later "inherit" has nothing to fall back on. The font size lives only in the integer length slot for id 6, set through `SetIntLength`. `CSSManager::ConvertAbsolute` and `ConvertAbsoluteDouble` multiply em and ex by `GetFontSize()`, so any fraction is lost before the multiplication, and the error compounds across nesting levels.

I will have the record remember its parent without owning it, and give it a way to copy one property, every slot it uses, from another record. Copying the whole parent a second time just for "inherit" would cost much more than one pointer. The pointer is only valid while the parent lives, so `ApplyCascade` must clear it as soon as the declarations have been applied. After that the accessor returns null, just as it does for a record that never had a parent. For the font size I will keep a double alongside the integer slot. The integer setter keeps the double in step for id 6, and a new double setter fills both, truncating for the integer slot and ignoring non-finite input. A getter for the inherited size falls back to the record's own size when there is no parent, so relative sizes still have something to count from. The word and length id predicates in the setters file also need a look for the new property ids.

Tests should check that nested 1.5em sizes keep their fractions, that "inherit" after an overriding declaration gives the parent's value, and that the parent link is gone once the cascade has run.